The error messages raised while running extension plug-ins over the wallpaper are hard-coded in Japanese. Examples are running out of memory to hand the picture over, a plug-in returning no image, and a plug-in returning a bad image. The names that the shipped plug-ins report for themselves are shown as given, also in Japanese. Someone running the program in another interface language still sees these in Japanese, while more of the rest of the program is being made translatable. These messages and the shipped plug-in names should follow the chosen interface language. Names of other plug-ins should stay exactly as the plug-ins report them.

Today this file builds every PictureError text with QStringLiteral, holding a fixed Japanese string. That happens in sharedDib, when there is not enough memory to give the wallpaper to an extension plug-in, at two points. It happens in executePlugIns too: when PluginNoMemory comes back, when the answer fails or the shared result block is invalid, when packedDibProblem reports a problem, and when packedDibToImage yields a null image. LoadPlugIns takes the second field of the plug-in's answer and stores it as plugin.Name with QString::fromUtf8. That name then goes into one of those messages and probably into whatever lists the plug-ins to the user. So nothing here can follow the interface language.

The rest of the program is moving to interfaceText from platform/InterfaceLanguage.h, which takes a context name and the Japanese source text. PluginHost uses a "PluginHost" context, TSusie uses "TSusie", and RunningCopyListener uses "RunningCopyListener" along with "RunningCopy". I'll follow that here. I'll include the header and route each message through interfaceText under a context of its own, "ExtensionPlugins". The source strings stay byte-for-byte identical to today's text, so whatever fills in the %1 and %2 placeholders through arg stays the same. For the file, that is pluginName(plugin.Handle) and the problem text. For the no-image case it is plugin.Name.

The plug-in names need a separate choice. I could leave them as reported, or translate them in a separate context. Translating them means the shipped plug-ins can show a localized name. A third-party plug-in's name simply misses the lookup and falls through unchanged, assuming interfaceText returns the source when there is no translation. I still need to check that it does. I'll use a "PlugInNames" context so these entries don't mix with the error messages, and leave a comment saying that unknown names pass through. One edge case: interfaceText gets texts[1].constData(), a raw char pointer. The QByteArray has to decode as UTF-8 the same way fromUtf8 did, and it has to stay alive for the call, which it does because texts is a local list. I should check how interfaceText decodes its argument. A name containing an embedded NUL would be cut short, but that is very unlikely to matter.

The translation catalogs must gain entries under the "ExtensionPlugins" and "PlugInNames" contexts. The shipped plug-in names also have to be listed somewhere the extraction tool sees them, because they never appear as literals in this code. That listing still needs a look. The pluginName helper and the rest of the loading logic stay untouched.

A test should check two things. With no translation loaded, each message comes out exactly as before, with its arguments substituted. With an unknown plug-in name, LoadPlugIns stores the name verbatim. If a test catalog can be loaded, it should also confirm that a known shipped name and one error message both switch language.